The printed report breaks pages badly. A table split across pages can leave only two or three of its rows on a page. A table without header rows continues on the next page with no hint of what it is. An empty paragraph after a heading lets the heading sit alone at the bottom of a page. Narrow table columns cut words such as "Sauerstoffbedarf" in two. Collapsed table borders vanish or show only partly on 600 or 1200 dpi printers. The printout should read cleanly on real paper.

Right now `TPrintPages` lays the document out as one long page of the body's width. `AtomCollector` then turns blocks and table rows into atoms that carry keep-with-next and break-before flags. Among paragraphs, only a heading line is kept with what follows. Only tables with header rows get a `HeaderBand` that is repeated on a continued page, and that repeat is triggered for any non-header row of such a table that happens to start a page. For rows, the only rule is that the first and last body rows keep with their neighbours when there are at least three body rows, so a page can still hold a sliver of a table.

For rows I want a real minimum, say `kMinRowsPerPage` = 10. The first and the last that many body rows keep together, so a table shorter than that stays whole. That rule would be impossible on a tall table, so the collector needs the page height. If the whole table is taller than a page, I cap the count at half the body rows. Then I reduce it while either end block would take more than half a page, and I never go below 2, which keeps the old "no single row alone" rule. The loop only runs while `keep <= bodyRows`, so a short table keeps the full count and stays together. I set keepWithNext on body rows b < keep-1 and b >= bodyRows-keep, stopping before the last row so the table's end does not glue itself to the next piece.

For headings I track `FHeadingTop`, the top of the heading just before the next piece. `Add` clears it. `Block` restores it after a heading line, or after an empty paragraph that follows a kept heading, and that empty paragraph also becomes keepWithNext. Consecutive heading lines keep the earliest top. A table with no header rows then gets a band from that heading's top to the first row, which gives it a caption to repeat. This only works because the table code reads `FHeadingTop` before adding its rows.

Since a band can now start above the table, repeating it must require that the previous atom belongs to the same table. Otherwise a table that simply begins at the top of a page would get its heading drawn twice. I add that check in the page loop.

Two layout fixes belong at preparation time. First, collapsed borders are drawn one device pixel wide, so at high dpi they disappear. I turn collapse off for bordered tables in what becomes `prepareTables`, so every cell draws its own scaled border. Second, I lay out with `QTextOption::WordWrap` so columns grow to their longest word. If the document then comes out wider than the body (allowing half a unit of tolerance), I restore the original default text option and lay out again so nothing runs off the paper. Saving and restoring the document's own option is better than forcing a specific wrap mode, because the caller may have chosen one deliberately.

Tests should cover several cases:
- A 30-row table crossing a break leaves at least 10 rows on each side.
- A 9-row table moves whole to the next page.
- A table taller than two pages still paginates with at least 2 rows per page.
- A headerless table after a heading repeats the heading on its continuation page, but not when it starts fresh at a page top.
- Heading, empty paragraph, text never breaks after the heading.
- A long German word in a narrow column stays whole.
- A word wider than the page still wraps.
- Collapsed-border formats come out non-collapsed.